The source sometimes does not match the formatting that the project's formatter produces. Long brace-initialized lists get wrapped by hand, and switch case labels sit flush with the switch keyword. Each file should look the way the formatter would leave it. Then formatting checks pass, and later edits carry only real changes, not reflow noise.

In this file two spots depart from the formatter's output. First, the setFamilies call in tableFont breaks its initializer list after the second family name, and the continuation is aligned under the first family name. The formatter instead breaks right after the opening parenthesis and keeps the whole list on one indented line. Second, the switch in sourceCheckVerdict puts its case labels at the same depth as the switch. The other code I am touching indents case labels one level inside the switch, so the style wants case labels indented. These are whitespace-only edits. The font families, their order, and the outcome counting all stay exactly as they are.

I am running the formatter across the project rather than hand-editing this one file, because the same drift shows up elsewhere. Examples include wrapped steps.pattern calls, the libarchive support list, and single-line if/else chains. Fixing this file alone would leave the check failing. No behaviour changes, so no new test is needed. A formatter check in the build, such as a dry run that fails on differences, would keep this from drifting back.